File names built from a template with {width} or {height} show the drawn image's size. That size is wrong once an image is centred on a square canvas or given a margin. The name has to give the real output size, such as N × N for a square of width N with the margin added, so that files are named truthfully and can be found by size.

Today nameFieldsFor(source, entry) fills width and height only from the size entry: an exact width or height asked for is taken to be the PNG's. With the new square canvas and margin options that stops being true. A square canvas at width N is N × N. For an ICO, the margin sits inside that N. For other formats it adds twice the margin on each axis. I'll add an overload that takes the ConversionOptions and builds on the existing one. Callers that know the options must then switch to it. That still needs a look.

Edge cases drive the shape of it. The square case applies when squareCanvas(options) holds and the entry is a Width (or a Height for an icon). Past that branch, square only comes from options.square, where the other side sets the square, so both fields must be reset. A percentage margin depends on the longer side, which is only known after drawing, so it also resets both. Then needsDrawnSize takes over. A pixel margin just adds 2 × value. Tests should cover an ICO at width N with a margin (N × N), a square PNG with a pixel margin, a percentage margin, and a square given by height.